The class pass picks between a portable kernel and an AVX kernel only. On processors with AVX-512 the wider registers go unused. Each step's pass should run on the widest instruction set the processor has and still give bit-identical sums and kept classes. The dispatch choice should also live next to the kernels, so callers and tests can reach it.

Today the engine's passBatch() makes the choice itself. Under the x86-64 and FIBERBRIDGE_HAVE_AVX_PASS guard it tests __builtin_cpu_supports("avx") once into a static and picks passBatchAvx or passBatchPortable. The kernels take seven loose arguments, and the crossing classes read per-class data through AnglePair. That data now splits into per-class laws (ClassLaw) and pair weights (PairWeights), so the parameter list would grow again. I am bundling what the pass reads into one tables struct and passing that by const reference to every variant, the portable one at passKernel<2> and AVX at passKernel<4>. An AVX-512 entry is declared too.

In the portable translation unit I am adding a function that returns the widest supported kernel. It calls __builtin_cpu_init, then checks avx512f before avx and falls back to the portable kernel. Without the guard it always returns the portable kernel. The engine caches that result in a static. The test should compare each wide kernel against the portable one on a batch where classes drop out at every lane. It should check the kept count, the order of the kept classes' law indices, and the exact P and count values. It skips when the CPU lacks the instruction set.